The command-line tool writes all of its messages in Japanese: diagnostics, the exit verdict, and the text inside its JSON and batch results. Someone who doesn't read Japanese can't follow what a script's log says, even on a system set up for English. The tool should be able to speak English. A user should be able to ask for it on the command line with `--lang en`, and it should also follow the environment when LANGUAGE, or failing that LANG, names English. `--lang ja` should keep Japanese, and Japanese stays the default otherwise.

Today RunCli wraps the raw error stream in PrefixedLines. That streambuf writes the program name and ": " at the start of each line, one character at a time. It never sees a whole message. Steps build messages in pieces, such as a fixed phrase followed by a number and then more text, so the Japanese reaches the stream as several fragments. To show English, each line has to be looked up as one unit, so a per-character filter is the wrong place to translate. For English I will have PrefixedLines collect characters into a buffer until it sees '\n' or '\r'. At that point it writes the prefix and the rendered line, then the line-end character itself. The Japanese path keeps its current per-character behaviour, so nothing that already works in Japanese changes.

Buffering brings one edge case. A last line with no newline would be lost, so the destructor has to flush whatever is left in the buffer, with the prefix and rendered. An empty buffer writes nothing, so a lone newline doesn't pick up a stray prefix. A '\r' ends a line the same way '\n' does, so CR LF produces one rendered line and then the second line-end character on its own.

The language is decided before CLI11 ever sees the arguments. I will take `--lang` out of a copy of the arguments, so the subcommand parser doesn't have to know about it and it can appear anywhere. A value other than en or ja is refused with status 64, matching the usage failures. The message for that case is a fixed English sentence, written straight to the raw stream, because at that point no language has been settled. Once the language is known, I set it on both err and out. That lets the steps, and probably the JSON writers, render what they produce. That code, along with the batch worker, sheets and drawings that carry a language, needs its own changes elsewhere.

The environment is read only in RunCli(argc, argv), from LANGUAGE and LANG, and passed down as a fallback. The inner RunCli never calls getenv, so the existing four-argument overload can keep meaning Japanese. Existing callers and tests then behave exactly as before, and a test can choose the fallback explicitly.

There is one awkward spot. The verdict from JudgeOutput, covering write failures on stdout, is printed after the inner RunCli returns, outside the prefixed stream. So the outer function parses `--lang` a second time on its own copy, purely to learn the chosen language, and renders the verdict with it. I ignore the return value there, because the inner call has already refused a bad value with 64. The help text also has to say how the language is chosen.

Tests should check several things. In English, a message written in pieces comes out as one rendered, prefixed line. An unterminated final line is flushed with the prefix. Japanese output is byte-for-byte what it was. An invalid `--lang` value gives 64 and the refusal text. The four-argument overload stays Japanese while the five-argument one follows its fallback, and an explicit `--lang ja` overrides an English fallback.